The report command of scleron-cli can only write the inspection PDF to a named file, so "-o -" cannot stream it to standard output for piping. The report should be producible as bytes in memory so that callers can send it anywhere.

Today WriteInspectionReport builds the content, opens a QSaveFile at the path, paints the pages through a QPdfWriter on that file and commits it. Rendering and writing are tied together. That means the CLI cannot send the PDF to standard output, and the way a report lands on disk also differs from how the rest of the program writes its files. I'll split out a RenderInspectionReport that paints into a QBuffer and returns the bytes, with the page count through an optional pointer. When the painter cannot begin or painting fails, it returns an empty array and sets an error. WriteInspectionReport then hands those bytes to FileWriter::WriteFile, which probably covers replace-when-complete, writing into devices and refusing directories in one place, rather than a second QSaveFile path.

The CLI calls the renderer directly and passes the bytes to its output target, so "-" can mean stdout. I also need to add the TooLarge read result there. Tests should check that "-o -" exits 0 and emits data that starts with "%PDF-" and ends with "%%EOF". The existing test should still confirm that a folder path is refused and leaves nothing behind.